When the rule engine cannot open or save its output workbook, the user today gets a generic technical message. The message should say which file is at fault and why, in terms a user can act on, for example a missing folder or a damaged file. Other tools are moving to the same kind of messages.

Today open_output wraps the writer's error in a Report and adds a formatted "cannot open the output" context. save_output does the same with "cannot save the output". Neither keeps the output path or sheet name as data. So whatever turns a Report into a user-facing line can only repeat the technical text. It cannot tell the user which file is at fault or what kind of failure it was. The join and stacking code is moving to a shared failure helper in logic/common/failure.hpp, and the rule engine should speak the same way.

For opening, I use common::sheet_failure with the path, SheetName{"Sheet1"}, the writer error and the old context text, so the technical chain keeps what it had before. For saving, the SheetReaderWriter holds only a UTF-8 path. I convert it back with from_utf8 and use common::writing_failure. This probably depends on output.path() returning the same path that was opened, which needs a check. A test should make the output folder missing and confirm that the line names the file in plain words while the technical detail is still kept.